The test-buttons action that turns a logged data file into a separated-text copy can destroy its own input. If the chosen data file is already named like such a copy, for example LOG.csv, the copy is written over the data file itself and the original bytes are lost. The data file must never be replaced: the copy should go beside it under a name of its own, and the usual single success message should still appear.

The action behind ToolButton5 asks for a data file through a QFileDialog, decodes its records and writes the values as text lines ending in "\r\n". The copy's name is probably built by replacing the file's extension with ".csv", cutting at the last dot. For LOG.csv that yields LOG.csv again, so the writer opens the source as its destination and the data is gone. It is the same class of mistake as a backup name cut at the last dot, which can also land on the wrong file.

The fix I want is to derive the copy's name by appending ".csv" to the full data file name, so LOG.csv becomes LOG.csv.csv. I prefer this to special-casing a source that already ends in ".csv", or comparing the two paths afterwards. Appending can never produce the source name, whatever extension or dots the source has. A name with no extension also works without extra cases. Other places that build output names from a data file probably need a look for the same pattern.

The test writes a small block with one 4-byte field and two records, 1 and 2, to LOG.csv. A polling timer is started, then the action is triggered, and the timer answers the modal file dialog by selecting that file and accepting it. It pins down three things: LOG.csv keeps its exact original bytes, LOG.csv.csv holds "1\r\n2\r\n", and exactly one message box appears, showing the run still ends as a normal success.